Today tallyscope can only analyze a finished chat log or list its fights. Players want to watch the current fight's damage live while the game is still writing the log. That needs a `tallyscope follow LOG` command that rereads the log at a configurable interval (`--interval MS`).

The options header defines only the `Analyze` and `Fights` commands, and `AnalyzeOptions` has no setting for how often to read the log. A live view needs a third `Command` value and a field for how often to reread the log. I add `Follow` to the enum and an `intervalMilliseconds` member defaulting to 1000. I put it on the existing `AnalyzeOptions` instead of making a separate struct because follow reuses everything else except the format: the log path, the tables, the gap, and the other analyze options. The header comment has to name the new command too.

The parser needs to accept `follow` and take `--interval` only for that command, bounded from 10 to 3600000. `--format` is not accepted for follow, since the output is fixed: redrawn on a terminal, otherwise one JSON object per line whenever it changes. In main, a switch on the command replaces the ternary, and the follow path returns the no-file exit code 3 when the log is missing. A test should cover a log that grows while follow runs, including a half-written last line. Only complete lines should count, the fight should keep extending, and each output should be a single line.